The update download code decides what the user is told when an update fails. To do that it depends on the interface texts, which means the update module reaches into UI wording it should not own. Only the About screen shows these messages, so the choice of text should live with it.

At present this file defines UpdateFailureText in the update namespace. It maps each UpdateFailure value to a field of i18n::InterfaceTexts, and CannotStart falls through to UpdateCannotStart. The update header includes i18n/interface_texts.h only to declare this function. Its one caller that I know of is ShowUpdateFailure in the window code, which calls it by the qualified name update::UpdateFailureText. The downloader itself only needs to report an UpdateFailure. Picking a message is a presentation concern. I could keep the function here and just trim the include. I think moving it into an anonymous namespace in the window source is cleaner, because that file already includes the interface texts and is the only consumer.

So I delete the definition here and drop the declaration and the i18n include from the header. I also need to check that nothing else in the update code still uses InterfaceTexts through that include. The window file then includes update/update_download.h for the enum, qualifies the case labels with update::, and calls the function without the update:: prefix. The behaviour must stay identical. A test should confirm that each failure still maps to its text, including CannotStart to UpdateCannotStart.